The terminals' own database account now has server rules that reject writes no terminal may make, such as a sale, a line change or an annulment after a draw's closing hour. The load simulator still treats such a rejection as a plain failure. An annulment the server rejects leaves its ticket stuck "in process", and rejections are indistinguishable from real errors. Rejections should be counted apart from errors, with the last rejection's text kept, and both should appear in the run's JSON summary. A rejected annulment should be given up cleanly, as a real terminal would.

In `Terminals::annul`, the ticket is first marked 'X' in one step. A second transaction then locks the ticket with FOR UPDATE, sets it and its lines to 'S' unless a lottery has closed, and sends any ticket still at 'X' back to 'N'. Right now any outcome of that transaction other than `Link::Tx::Done` returns '?'. If the server's rules raise '45000' partway through, probably on the `ren_tickets` update when a draw closed between the ticket's statement and its lines', the whole transaction rolls back. That includes the final 'X'→'N' statement, so the ticket stays at 'X'. The run then reports it as left in process, although nothing went wrong beyond a legitimate refusal.

`Link::Tx` gains a third value, `Refused`, for exactly this case. The link layer probably does the counting of `refused` and `lastRefusal`; that still needs a look. In `annul` I pull the give-up statement and the settled count out into named strings so they can be reused. On `Refused` I run the give-up statement alone as its own transaction, with the same settled check: after it commits, the ticket's `anulado` is no longer 'X', so the count answers correctly even if the commit's outcome is unknown. Only if that fallback fails do I return '?'. `Failed` still returns '?' as before. After a successful give-up, the code reads the state as usual. The ticket should read 'N' then, so it is not counted as annulled.

I considered retrying the full completion on refusal, but a closed draw won't reopen. Giving up mirrors the existing behaviour when the closing check fails inside the transaction, so it is the better fit.

`Summary::add` must sum `refused` and carry over a non-empty `lastRefusal`, the same way it handles `lastError`. `Summary::json` emits `rechazos` always and `ultimo_rechazo` only when there is one. The load bench prints refusals beside its other figures and checks that no line was sold at or after its draw's closing hour and none was priced. A test should force a refusal during annulment. It should pin that the ticket ends at 'N' and not 'X', that `annulled` does not grow, that `refused` grows while `errors` does not, and that the JSON carries both new fields.